The Alt+Enter display toggle is written out separately in each scene. The title and replay-select menus each read mouse and keyboard and detect the press in their own code, and the ranking and game scenes flip the full-screen flag themselves. The copies can drift apart. Every scene should toggle full screen the same way, once per press, from a single place.

Today TitleScene::Input reads the mouse and keyboard through s_.input. It checks that AltEnterDown holds for keyboard_ but not for previousKeyboard_, then flips ctx.fullScreen between 0 and 1 and calls ChangeMode. ReplaySelectScene has the same block nearly word for word. RankingScene flips the flag inline. GameSceneTick writes it as 1 - fullScreen. The edge detection is what keeps a held key from flipping the display on every tick, and each copy has to get it right on its own.

I plan to put the flip-and-reload into FramedScene, next to the pure virtual ChangeMode, so every scene shares it. The two menus' read-and-detect step goes into a helper beside LoadMenuScene that returns true only on the press. RankingScene and the game tick keep their own conditions, because they track the previous state differently: the game scene uses altEnterHeld. The title's click handling after this point should stay the same. A test should pin down that holding Alt+Enter across several ticks toggles fullScreen exactly once, and that releasing the keys and pressing again toggles it back.